Today every plot view reaches the WorkSpace light options and the Output panel colours through process-wide registrations. Views cannot be given their own panels, and tests must set and clear global state. Each view should be told which panels it talks to, and that includes views opened before the panels are set or changed.

At present TfrmPlot reads its panels from the viewlinks namespace: a global light-options pointer and a global colour source that the application registers in CreateApplicationWindows and clears before deleting the panels. Because ForegroundColor and the light-option helpers are static and read globals, a view has no panels of its own. The interaction tests also have to register and unregister globals in SetUp and TearDown. I am giving each view its own panels as a value it holds. The main window owns both the MDI area and the panels, so it should wire them. It keeps the current panels so that CreateView can hand them to every new view. SetViewPanels updates every open sub-window whose widget is a TfrmPlot.

The main edge case is teardown. DestroyApplicationWindows has to pass empty panels to every open view before it deletes frmWorkSpace and frmOutPut, or views would keep dangling pointers. The other case is a view created before the panels exist: it starts empty and picks them up on the later call. If the colour source is missing, the view falls back to kDefaultForeground, which is red. A test should check that clearing the colour source on a view makes new objects red. It should also check that setting the panels reaches views that are already open.